When a report is written and the desktop cannot open it, nothing happens, so the user does not know where the file went. Saving a report as PDF is just as silent. The user should be told the file's location in both cases so they can find it. Help pages that fail to open should also name their file.

Today CreateReportBesideTheWindow writes the report in the background and then calls Platform().OpenWithShell(path). It ignores the result, so a failed open leaves the user with nothing. SaveReportAsPdf raises an error only when writing fails. On success it says nothing, and the test pins that down by expecting an empty message list. I want a small helper that tries the shell and, if the shell returns false, shows an Information message with the path. The help page opener should probably call the same helper instead of staying silent. That beats scattering a separate message at each call site, and it keeps the wording in one translated text with a %1 placeholder for the path. The PDF save gets its own "saved here" message after a successful write.

In this test file, the report-dialog test sets platform.shellSucceeds to false, clicks the create button for a second path, and checks that a second message names that path after the earlier error message. The PDF test now expects exactly one message, with the "saved here" text and the caption "Information". It clears the message list so later checks are not disturbed.